When Tarvik cannot set up its machine directory, it says only that the directory "cannot be set up", and only in a message box, so nobody learns why. It will also work inside any folder it is pointed at, even one that is not a Tarvik notebook. A relative TARVIK_MACHINE value stays relative. Temporary files left behind when a write was killed pile up in the directory. I want startup to give a specific reason, also on stderr. It should refuse a folder that is not a notebook unless the caller asks to adopt it, name damaged notebook files, and clear the stale temporaries.

Today DefaultMachineDir returns TARVIK_MACHINE as given, or HOME (or ".") plus "/.local/share/tarvik/machine". Either can be relative, so the directory moves if the working directory changes. I'll make it absolute and lexically normal. If std::filesystem::absolute reports an error, I'll fall back to the plain string rather than fail. InitEnvironment returns a bare bool in three places: an empty machineDir, a failed EnsureMachineDirectory, and a missing windows/system32. The caller in main can only print one generic sentence.

I'll keep InitEnvironment as a thin wrapper so other callers still get a bool. Next to it I'll add InitEnvironmentReporting, which fills a problem string at each exit. Before EnsureMachineDirectory touches the folder, NotANotebookReason decides whether it looks like a notebook. A new adoptFolder flag on Environment lets a deliberate caller skip that check. The check has to come before setup, because setup writes into the folder. When setup fails, I'll append each entry from DamagedNotebookFiles so the message names the file at fault. After setup succeeds, RemoveStaleTemporariesIn sweeps the root, state, state/services and windows directories, where killed writers probably left their temporaries. Whether those are all the places that write is worth a second look.

main has to switch to the reporting call, send the text to stderr as well as the MessageBox, and list damaged files even when setup succeeds, so a later driver failure has a named cause. Tests should pin down several things. A relative TARVIK_MACHINE comes back absolute and normalized. An empty directory gives its own message. A non-notebook folder is refused without adoptFolder and accepted with it. A damaged file appears in the problem text. A leftover temporary is gone after init. The plain InitEnvironment still returns false on each failure.